The form-field reader now rebuilds a lost cross-reference itself, reading the opened file's raw bytes. The fuzz target covers only the field-tree walk and the page-tree reading, so that new parsing of untrusted bytes goes unfuzzed. It needs direct fuzz coverage too.

Today the fuzz entry point hands every input to ovidex_read_signature_fields with no password and no descriptor, ignoring each field through a no-op sink. Inside the reader, the rebuilt cross-reference is reached only when qpdf gives up on a file. So most fuzz inputs that qpdf can read, or that fail earlier in some other way, probably never get to the rebuild. Relying on that path alone would leave the new byte-level parsing thinly exercised.

So I also call RebuiltXrefTail directly on the same data and size in every run, after the full read. Its result is not needed, because only staying inside the buffer matters. That means including XrefRebuild.h. The header comment also has to say that the rebuild, like the other two readings, must stay inside the bytes whatever they hold. A sanitizer-built fuzz run is the test that pins this down: no read past the input from either call.